The path-timing tool can time an install from a package folder, but it has no way to time the common real case: a user unzips a download and then installs the package straight away. The extraction now remembers the CRC it checked for each file, so a copy that keeps sums can reuse it instead of reading the file again. Only a same-process install can show this saving. I want the tool to unzip an archive untimed and then run the timed install on the result. That way the benefit can be measured and kept from regressing.

Today the tool's unzip command builds a YesUi, a Shared pointed at the unzip folder and a ZipMaster. It then runs SpeedButton5Click between two clock readings and hands the start, end and file count of the package folder to report. The install command takes a package folder that already exists, copies it into the simulator's aircraft folder with sums kept, and reports its own time. Each command runs in its own process, so an install always reads the files cold.

The extraction side now passes a struct stat through Target::commit and TempFile::commit. After a successful rename it records the file's status and calls platform::remember_crc with the CRC it checked. Files are only recorded when worth_remembering says their size qualifies. That memory lives in the process, so the only way to see its effect is to unzip and install in the same run. Running the two commands one after the other never touches it, which is why a combined command is needed.

I don't want to duplicate the setup of the unzip path, so I'll split it. A helper, unzip_package, does the current work and returns the package folder (shared.unzip_path plus package_name_for_archive) and the elapsed seconds. The existing unzip becomes a thin wrapper that prints seconds, peak_kib and count_files(package). I'm keeping that format so scripts that parse it keep working, assuming report prints the same three fields. That needs a quick check. The new install_after_unzip creates an "unzipped" folder under the scratch folder, unzips with two workers, drops the time, and calls install on the package with the same FS and scratch arguments. Only install's report is printed, so the line has the same shape as a plain install and the two can be compared directly.

Some details need care. install already gets the scratch folder, so I need to be sure a subfolder named "unzipped" inside it does not clash with whatever install keeps there. That still needs a look. create_directories tolerates an existing folder, so a rerun into the same scratch folder is fine. But SpeedButton5Click may then refuse to overwrite, and unzip_package fails when ui.highlighted stays set. In practice the caller should pass a fresh scratch folder. The worker count is fixed at two here, not taken from the command line. That seems enough for an untimed step, but I should note it.

The usage text, the header comment and main's dispatch all need the new "install-after-unzip ARCHIVE FS SCRATCH" form with three arguments. It goes next to the other entries, and main checks for n == 3. Nothing else in the tool changes.

The correctness of the shortcut belongs in the extraction tests, not here. Those tests cover three things. A stored large file's sum is taken from memory. A file rewritten in place with its size and mtime restored is still read through, because its change time differs. A small file that is not worth remembering is read normally. Every sum must match the copied bytes, and the count of taken CRCs should rise by exactly one. This tool command then only has to show the time saved, and comparing it against a plain install of the same package gives that directly.